The flags that say whether the second input and second output pin are in use are plain booleans. setSpeakerArrangement writes them on the UI thread, and processBlock reads them on the audio thread in every block. That is a data race. When the host renegotiates the layout while audio is running, the audio thread can see a torn or stale value. The handoff between the two threads should be well defined. Separately, the meter engine lookup should be available to the host harness built alongside the plugin, so that it can read the engines directly.

Today setSpeakerArrangement sets useSecondInput and useSecondOutput as plain bools. A 1-in/1-out layout turns both off, 1-in/2-out turns only the output on, and anything else turns both on. Each processBlock reads those same bools inside the pointer selection for inRight and outRight, together with the connection checks from isInputConnected(1) and isOutputConnected(1). The writer runs on the UI thread and the reader runs on the audio thread. Nothing orders them, so strictly this is undefined behaviour. The fix is to make both members std::atomic<bool> with their current default of true. The layout flags carry no other data that must be published along with them, so relaxed loads and stores are enough. All I need is a value that cannot tear and will eventually be seen. A mutex or a handoff queue would be excessive on the audio path.

In processBlock I'll load each flag once into a local, combined with its connection check. The pointer choice then reads one consistent value per block and does not touch the atomic in the middle of a conditional expression. The pointer checks stay as they are: inputs[1] and outputs[1] must be non-null and distinct from channel 0, and otherwise the right side falls back to channel 0. hostRight keeps its own fallback, which does not depend on the flags.

The second part moves meterEngine out of the source file and inline into the header, rewritten as a chain of conditionals that still returns vuMeter, rmsMeter, ppmMeter, or nullptr. The reason is that the harness of the same build reads the engines through it. The header comment should say that it is inline on purpose. Tests should pin three things. Each arrangement (1/1, 1/2, 2/2) should give the expected flags and return value. A mono layout should route the right channel to channel 0 even when the host connects a second pin. meterEngine should return the matching engine for each choice.